`ornith describe` prints each class only in its own declaration style, and it writes names and other text from the class file to the terminal exactly as stored. That output can't be diffed against what JDK 25's javap prints, so checking the tool against javap is hard. Scripts have nothing structured to parse. A hostile or damaged class file can also push control characters straight to the terminal. I want describe to offer a javap-style view (with javap's private-members and constants options), a one-JSON-object-per-line view, and terminal escaping by default, with an opt-out flag `--raw` for anyone who needs the bytes unchanged.

Today describe has one output path. `print` takes `javaClass.description()`, appends a newline and writes it to stdout. `describeOne` calls `print` with no other input. That means nothing the user passes on the command line can reach the printing step. The first job is to thread a `DescribeOptions` through `describeOne` and `print`. Both call sites in `runDescribe` need updating: the `--all` loop and the loop over named classes.

The options gain a format string that defaults to "text", plus three flags: show private members, show constants, and raw. On the command line I add `--format` and check it with `CLI::IsMember` against text, javap and json, so a typo fails while parsing the arguments. I also add `-p` and `--constants` as javap-style flags, and `--raw`. The javap rendering itself probably belongs in the model as `VQJavapText`, built from `VQJavapOptions`, because the model tests already compare it against real javap output for the modern examples. Its options carry a filter hook. When raw is off I pass `appendSafeText` there, so escaping happens piece by piece inside the renderer and its own layout newlines survive. JSON goes through `classJsonLine(javaClass, options.raw)`, which sits next to the other tool code. I leave the escaping decision inside it because JSON has its own string quoting.

The text format is the awkward case. If I escape the whole of `description()` in one pass, every newline becomes an escape sequence and the output collapses onto one line. Adding a filter hook to `description()` would touch the model for a purely presentational concern, so I avoid that. Instead I rebuild the layout on my side. The member lines come from `fields()`, `constructors()` and `methods()`, each rendered as four spaces, the member's `description()`, a semicolon and a newline. I escape each member's text separately and add up the raw lengths as I go, six extra characters per member. The class text is the header, then "\n{\n", then the member lines, then "}". So the header length is the raw size minus the member total minus four. I escape the header prefix and then reassemble the whole thing with the real line breaks in place.

That arithmetic depends on `description()` keeping exactly that shape. If the model ever changes its layout, the subtraction will cut in the wrong place, or even underflow if the members add up to more than expected. I'll write the assumption in a comment next to the calculation. A class with no members still fits, since the total is zero and the header is the raw size minus four. Missing member lists are optional and simply skipped. The header can hold any class-file text, and escaping it as one unit is fine because it is meant to be a single line.

`-p` and `--constants` only affect the javap format. The help strings say so rather than the flags rejecting other formats. With `--raw`, the text format falls back to the old `description()` output unchanged, so existing users who depend on exact bytes still have a way to get them. The default changes to escaped output, which is deliberate. The file's header comment should describe the new modes.

For tests, the text format on ordinary classes with `--raw` should match the default byte for byte, because escaping printable text should change nothing. A class whose names contain control characters should print as escaped text with the line structure intact. The javap format should match the stored javap files in each view. JSON should produce exactly one line per class. Running with `--all` should thread the options through just as named classes do.